The test driver's setup gives the search a root position, but it leaves the evaluation state that the real root search would normally initialise untouched. Tests can therefore run against stale or uninitialised evaluation settings. The driver should reproduce the evaluation environment of a real root search, so that test results are deterministic.

Right now driver_setup loads the FEN and resets RootMaterial, HistoryReductionThreshold and RootResultFlags. It then clears the stop flag and sets a large NodeCountdown so that no polling happens. It sets nothing for the evaluation. Globals such as SwindleActive, SearchTablebaseMen, StyleSide, StyleShifts and the lazy margins keep whatever an earlier test or run left in them, and the root-time evaluation preparation never runs. I plan to set these to the values the root search uses for the evaluation at every search: swindle off, no tablebase men, style side 0, hanging shift 6 and threat shift 5 for both sides, and lazy margins of +100/-100 for both sides. After that I call eval_prepare_root(). I would rather do this than call the full root search entry, because the driver deliberately stays away from the clock and from input. The values I choose should match what the root search really sets, so I still need to check them against it.

There is a related problem in the mate test. A mate score stored in the hash table is trusted whatever its depth, so an exact run has to start from a fresh table. The exact branch frees the tables for that reason, and its comment needs updating to match. A test should confirm that mates appear at exactly iteration 2n-1 with score 8193-2n.